On a first start of an installed program, with no settings file and no collection, the only offer today is a new, empty collection. New users have nothing to look around in. The start should also offer a copy of the bundled sample collection, kept apart from the user's own files.

Right now Start() calls OfferNewCollection whenever loading fails. If the user accepts, it marks the collection changed so the first save creates it. The installed sample under share/korvel/sample is never offered. I want a three-way choice: Yes starts a new collection where the program was started, No opens a copy of the sample, and Cancel does neither. That choice should appear only when a sample is installed, no settings file existed before ReadSettings, and the directory holds no data file. A build-tree run or a returning user keeps the old prompt. So in the header I declare OfferSampleOrNewCollection and a constant for the copy's directory name, and I reorder an include alphabetically.

The copy goes into a relative directory beside the settings, not over the user's files. It is reused if it already exists, and a copy error is reported. A test should check several things. The box text names that directory. All 48 sample radios load and are selected. The copied data file matches the source. The collection is not marked changed. The saved settings remember the copy's directory. No data file appears in the user's own directory.